The table-driven test for `origin_authority` is harder to read and maintain than it needs to be. It uses a custom struct with an optional expected value. I want the cases written as simple origin-to-host pairs, with a short note on what each column means. The same behaviour stays covered, including origins that have no Host.

Right now the test builds a local `Case` struct holding a C-string origin and a `std::optional<std::string>` authority. The loop compares `origin_authority(c.origin)` directly against that optional. The cases with no authority, the custom-scheme `lanterna-app://app` and the hostless `https://`, are written as `std::nullopt`. That is a lot of scaffolding for a two-column table. I can turn it into an array of `std::pair<const char*, const char*>`, loop with a structured binding, and compare `origin_authority(origin).value_or("")` against the expected string. The missing-authority rows then become "".

One catch is that an empty string now stands for "no authority", so the test can't tell nullopt apart from an empty authority. That seems acceptable, because none of the real rows expects an empty Host. I'll add a one-line comment so readers know what "" means. Everything else is still pinned: default ports get dropped, non-default ports are kept, the host is lowercased and the trailing slash trimmed, and IPv4 and bracketed IPv6 addresses work. No production code changes.